When a Wine test fails, the screenshot is saved only once the test has finished. By then, teardown may already have closed or changed the windows that were being checked, so the image often misses the state that caused the failure. The capture should be taken at the first failing assertion, while those windows are still on screen.

Right now TScreenshotOnFailure overrides OnTestEnd. It checks info.result()->Failed() and writes screenshots/<suite>.<test>.bmp next to the test executable. OnTestEnd fires after the test body and its fixture teardown have run. Any window the test created and destroyed itself is probably gone by then, so the bitmap shows the wrong screen. gtest gives OnTestPartResult for every failed assertion, and it fires at the moment the assertion fails. Hooking that catches the screen at the right time.

A test can fail many assertions, and I want one image per test: the first failure, not the last. So I keep a Taken flag, reset it in OnTestStart, and set it on the first failed part result. OnTestPartResult hands me no TestInfo, so I get it from UnitTest::GetInstance()->current_test_info(). That can be null for failures outside a test, such as in environment setup, and in that case I skip the capture. The file name and directory logic stay the same, and the header comment is updated to match. A test should check that a failing test with two failed assertions writes exactly one bitmap, taken while its window still exists.